The server binary ignores its command line. It always reads the settings file at the default path, and it has no way to report its version or show usage. Anyone who wants to run it against a different settings file has to change the working directory or edit the default file. A mistyped option goes unnoticed. The server should accept --config PATH to name the settings file, print its version with --version, and print usage with --help. Any other argument should be refused with an error and the usage, so scripts and operators get predictable behaviour.

Right now main takes no arguments, so the server always loads the configured default settings path, config::kConfigPath, and starts listening. Any option typed after the binary name is silently dropped. The fix belongs in the server entry point. I'll add a small parser that turns argv into a result: either the config path to use, or a text to print plus the exit status to end with. Keeping parsing separate from startup means --version and --help never touch the settings file or open a socket.

I'll keep the behaviour simple and explicit. --version prints "server (Brevault) 1.0" and exits 0. --help prints usage starting with "Usage: server [--config PATH]" to stdout and exits 0. --config takes the next argument, and --config=PATH is also accepted. Anything else prints "server: unknown option: X" followed by the usage to stderr and exits 2, the usual convention for a usage error. I'm not pulling in getopt, because the option set is tiny. A relative config path should resolve against the working directory, as the default already does.

There are some edge cases. A trailing --config with no value falls through to the unknown-option branch instead of reading past argv. The first print-and-exit decision returns right away, so "--version --bogus" just prints the version. main also has to route the printed text to the right stream by status and return that status.

The process test should pin down the exact observable contract. For --version it checks the exact stdout and status 0. For --help it checks the usage prefix and status 0. For --bogus it checks status 2, empty stdout, and a stderr starting with the error line and then "Usage: ". For --config it writes a loopback settings file into a subdirectory of a temp dir and passes it by a relative path. It then waits for "Listening on 127.0.0.1:" with the chosen port, sends SIGTERM, and expects a clean exit with status 0. That proves the named file is the one read and that shutdown still works on that path. The test needs signal.h for SIGTERM and tuple for returning status, stdout and stderr together from the helper.